The command-line tool assumes every table holds Windows-1252 text, or DOS code page 437/850 text that the engine folds into Windows-1252. A table marked with a Cyrillic, Central European or another DOS code page therefore lists garbled text. Its field names are matched against the wrong capitals, and values given to append or a filter are checked against Windows-1252 rather than the table's own code page. The tool should read and write text through each table's own code page. `info` should report that code page. `create` should be able to mark a new table with a chosen code page.

Today the commands convert with platform::Cp1252ToUtf8 and platform::Utf8ToCp1252 everywhere. ListValue does this for character fields. AppendValue converts into Windows-1252 and refuses the value with error 220 when the round trip does not give the input back. Field names go through AnsiName, which calls OemToAnsiText for an OEM area and otherwise takes the bytes as they are. FieldNumberUtf8 upper-cases both sides with UpperText and so folds case as Windows-1252 would. For a table whose mark is 866 or 852, the read side of that pair lands in 1251 or 1250, so the conversion to UTF-8 is wrong. Case folding is wrong for non-Latin letters too.

The engine is gaining a code-page layer in table/code_pages.h. It probably maps each mark to a code page, gives TextCodePage for the code page that text is read in once any OEM conversion has run, and keeps a Tables().CodePageOverride that wins over the mark. I want the commands to use that layer rather than carry a second table of code pages. Names and text shown to the user go through StoredTextToUtf8 or TextToUtf8 on the current area. Values the user gives go through Utf8ToText, or through Utf8ToStoredText for names. If I kept the Cp1252 helpers and added special cases per code page, the engine and the tool would drift apart. The engine's own tests already fix the mark-to-page mapping.

Matching a field name needs care. The engine now keeps names in capitals of the area's code page. So I convert the user's UTF-8 name to stored bytes, and if that fails there is no match and the result is 0. I then bring both sides into the same form: convert OEM bytes with AreaOemToAnsi and upper-case each character with AreaUpperChar. Comparing raw stored bytes would miss a user who types a small letter. Upper-casing in Windows-1252 would mishandle Cyrillic. UpperStored works on a copy so the field descriptor stays untouched.

The user-visible pieces come next. `info` gains a "Code page:" line from CodePageLine. It shows the code page number, or "none" when the mark is 0, then the raw mark byte in hex, whether --codepage overrides it, and which page the text is read as, with "DOS text" noted for OEM areas. `create` takes --codepage, checks it with ParseCodePage, turns it into a mark with MarkOfCodePage, and passes that mark to CreateDbf. When the option is absent the mark stays kAnsiCodePageMark, the Windows-1252 mark the engine already wrote. The --filter text of `list` needs converting into table text before SetFilter, so a filter that cannot be represented is refused with exit status 1 and the areas are closed. MemoValueText now receives the field number, so a memo value can be converted for its field's table. The error 220 message is built by the shared NotRepresentable helper so its wording matches other commands.

Some edge cases. A mark of 0 or an unknown multi-byte page is read as 1252, as the engine test expects. CodePageLine says "none" for mark 0 but still names the page it reads as. The override changes the reading for every table, and `info` should make that visible. ListValue's character and default branches both dereference CurrentArea, which is fine because listing requires an open table. NameForOutput still guards against having no area.

Tests should cover several things. Append and list should round-trip a Cyrillic value in a table marked 866. A field name given in small Cyrillic or Central European letters should be found. Append should refuse with 220 a character the table's page lacks. `info` should print the code page line for a marked table, for a table with mark 0, and under --codepage. `create --codepage 1251` should write the matching mark, and a bad --codepage should give a usage error.